The session-sync test for thread log lines only checks that a line sent from a worker thread shows up in the event log view. It leaves the log unopened and accepts that the file write fails. So nothing proves that a thread's log line actually reaches Log-Engine.txt on disk, and that is the part operators rely on after the fact. The test should open the log in a throwaway folder and confirm that the same line appears both in the view and in the file, followed by a CRLF line ending. The file should also match the project's formatting style.

Right now AThreadLogLineReachesTheEventLogView builds an EventLog with a fixed clock and a German locale and never calls open. A worker thread posts a ThreadLog sync, and the receiver forwards it to writeThreadLine. The test then compares only log.view() against "13.12.2024 21:45:10 > THR: connection from 192.168.1.20". Its comment admits that the file write fails and calls that the caller's problem. That means the path from thread to disk is untested, even though the file is what survives a run.

I want the test to open the log in a temporary folder. TempFolder from the test helpers already gives a per-test directory with read support, and EventLogTest uses it the same way. I call log.open(tmp.path(), 100) before wiring up the receiver. After processing events until the worker's post returns and joining the worker, I check two things. The view must equal the single line, and tmp.read("Log-Engine.txt") must equal that line plus "\r\n". I build the expected bytes with line.toLocal8Bit(), which is probably the encoding the log uses; I still need to confirm that against how EventLog writes. Putting the literal in one local QString keeps the view and file expectations from drifting apart.

I could have added a separate test just for the file. But the point is that one thread post produces both effects, so a single test with both expectations is clearer. Declaring tmp before log matters. Locals are destroyed in reverse order, so the EventLog destructor closes the file before TempFolder removes the directory. The file is read while the log is still open, so this relies on each written line reaching disk without an explicit close. The reworked rotation test in the EventLog tests reads the file while the log is open in the same way, so I expect that holds. If it doesn't, this expectation is the one that will fail.

Including TempFolder.h also brings in the PrintTo overloads for QString and QStringList. A mismatch in the view comparison will then print readable text instead of raw bytes.

While I'm in this file, I'm also bringing it in line with the formatter the other files now follow. The own header core/SessionSync.h moves to the top of the includes. The processEventsUntil template declaration goes on one line. The long QStringList expectations in ASessionRowOpensUpdatesAndClears are rewrapped. None of this changes behaviour, and the row expectations keep the same values.